The `adapters setup` command writes new network settings to an adapter straight away, with no chance to review them first. Addresses typed with leading zeros are also ambiguous: the adapter reads each part as decimal, while other readers may take it as octal. Setup should show the current and new settings and write only when `--yes` is given. The help should explain both behaviours.

This entry in the command help table lists the `adapters` usage and description. It gives `setup HOST (--dhcp | --fixed IP --gateway GW) --port P` with no confirmation step. It also does not say how addresses are read. The rest of the work reads addresses as four decimal parts and normalizes them through `ConnectHost` and `AdapterAddressText`. `CheckNewSettings` validates the input before anything is sent, and `AdapterSetup` now records `NewAddress` in its normal form. That makes "127.0.19.053" mean .53 everywhere, matching what the adapter does, rather than octal 43. So the help has to state that a leading zero does not make a part octal, and that addresses are written without leading zeros.

The other half is the command's own behaviour. Setup should print the adapter's current settings and the new ones, and write only with `--yes`. Making the write opt-in avoids changing an adapter by accident, and a dry run is useful on its own. The command code itself still needs a look so that it matches this text. A test should pin down that, without `--yes`, the settings are printed and nothing is sent.